Key names are defined twice: the keyboard code has its own name-to-raw-code lookup, and the host has a separate table behind `--keys` and replay files. The two can drift apart, so a name listed or accepted in one place may fail in another. Every user of key names should share one table.

Today `Keyboard::rawCode` resolves a name through a named-key table and a punctuation table kept in the keyboard source. Replay parsing uses the host's `keyCode`, and `--keys` prints `host::keyTable`. Nothing forces these to agree. I am moving the name table into the input library so the keyboard, the replay parser, `--keys`, the console and the game test helpers all resolve names through `qen::KeyNames::rawCode`. `Keyboard::rawCode` then goes away instead of forwarding, which leaves only one lookup to keep correct.

In this test, the `press` and `type` helpers need the new include and the new call. Typing a space still maps straight to 32. Some names, such as enter, rshift and alt, are never produced, so they resolve to -1. The `ASSERT_NE` in `type` keeps catching any character with no key. The tests should pin that every character typed in the console cases still resolves to a key, and that pressing a key by name reaches the console as before.